The send history records that a send started, but never whether it worked. Someone looking back through the history cannot tell a send that reached every display from one that stopped partway or sent nothing at all. After each send, its history entry should also say whether it succeeded and, if not, give a short reason: why the send stopped, which display and step failed, or that nothing was sent.

Today HistorySendRecorder hands back a single callable. It builds a HistoryRecording from the workflow and the translated names, calls RecordSend, and returns the error detail or an empty string. That runs once, before the outcome is known, so the entry never learns how the send ended. I need a second call after the send. So SendRecorder becomes a pair, record and ended, and the workflow side has to invoke ended once the outcome is settled. That calling code still needs a look.

The two calls must share the id of the entry just written, which RecordSend returns in the oddly named Bianhao field. I keep it in a shared_ptr<qint64> captured by both lambdas, so copies of the recorder still agree. I would rather not add state to the workflow. ended does nothing when the id is 0, meaning record failed or never ran. It resets the id afterwards, so a stray second ended cannot overwrite an old entry. Before that it calls db.SetSendResult with the verdict and reports that call's failure detail the way record does.

The verdict comes from a small pure helper, SendEndingOf, so it can be tested without a database. A non-empty stopError wins and reads "the send stopped: …". Otherwise the first step whose result is not ok names the place: serial plus step name, or just the step name when there is no serial, followed by the result detail if there is one. If there are no steps, the reason is "nothing was sent". Only then does it count as success, with no detail. Tests should cover each of these branches, and check that ended without a recorded entry leaves the database untouched.